When a job writes its result over a file, the result's permissions are taken from whatever the file's name leads to at the last moment, not from the file actually seen or opened. A file swapped in meanwhile can therefore decide who may read the result. Taking another user's permissions can also let people read the content who could not read the original. A file at the output that changes, or appears, before the move can also be overwritten or set aside without notice. I want the result's permissions and the move to depend only on the files seen, and a clear "output changed" outcome otherwise.

Today `ResolveOutput` only looks at the output's name: it records `outputExists_` and `inPlace_` from a `FileIdentity` and drops it. `Settle` then calls `CopyProtection` with a path, `output_` when something was there, `paths_.target` otherwise. Between reading the target and that call, either name can come to point at a different file, and the result takes that file's protection. `Publish` also decides again by calling `Exists(output_)`. A file that appears after the check is therefore stepped aside as if it had always been the file being replaced. In the `ReplacedFile::Removed` branch, the file at the output is replaced without any check that it is still the one seen. On the stepping-aside path, the check looks at the target and at whether the output is free, not at the file that was moved aside.

My fix is to hold handles rather than names. When the output is another existing file and not the target, I open it with a new `OpenForProtection` into a second `InputFile`, `replaced_`. I identify it through the handle into `seen_` and compare that with the identity the name gave. If they differ, the result is a new `JobStatus::OutputChanged`. `CopyProtection` changes to take a `FileHandle` as its source: either the held target or `replaced_`. The file services and the fault-injecting wrapper need matching signatures. A second new call, `ReadersWithin(file, bound)`, decides whether the replaced file's protection may be used at all. If that file lets anyone read who cannot read the target, the result takes the target's protection instead, as a new output does. Because of this, the `replacing` flag becomes `inPlace_ || fromReplaced` and no longer means `outputExists_`. After copying, I identify `replaced_` once more and require `Unchanged(seen_, now)`. I then close it, because Windows will not replace a file that is still open.

For the move checks, the `changed_`-only `StillFree` turns into `MayMove(targetUnchanged, outputAsExpected)`, which sets both `changed_` and `outputChanged_`. `Publish` now branches on what `ResolveOutput` saw, not on a fresh `Exists`. In place, it keeps `StillValid`. For a free name, the output must still not exist. For `Removed`, the path must still identify as `seen_`, unchanged. When stepping aside, the aside name must hold `seen_`'s content (`HoldsAsSeen`, which ignores the change time a rename bumps) and the output must be free. The record path reuses `HoldsAsSeen` with `read_` and checks the free output through `MayMove`, so a taken output there now reports as an output change rather than a target change. `Move` and `TemporaryFile::Publish` gain a `MoveOnto` argument so the system layer knows whether it expects a free name or a file.

`MoveRefused` has to tell the four outcomes apart. If the check passed but the system refused a free-name move, the name was probably taken in between. So if the output exists at that point, I report `OutputChanged` instead of a plain failure. In `PublishSteppingAside`, I must compute that status before renaming the aside file back. Otherwise the restored file would itself make the output look taken.

Some edge cases. In place, nothing extra is held, since `target_` already covers it. For a new output, `replaced_` stays `kNoFile` and `Settle` returns right after copying. A failure to open or identify the replaced file is a `ReplaceFailed`, not a silent fallback to the name.

The tests should check permissions in both directions. A narrower mode on the old file carries over, and a mode where others or the group read the old file but not the target falls back to the target's mode. Another test swaps an impostor with a wider access list into the target's name and checks the result still carries the protection of the target that was opened. The faulty services need `OpenForProtection` and a `MoveCheck` fault. That fault lets a test act right after a check passes and confirm the move is refused with `OutputChanged`.